Several source files no longer match the project's configured formatting. Some lines run past the column limit, template headers sit on their own line, short functions are squeezed onto one line, and includes are out of order. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the main window page builders, their neighbours and the related tests brought into line with the formatter's output, with no change at all in behaviour, widget names, strings or layout.

The main window's page builders (buildNamingPage, buildChartPage, buildScorePage, buildBloodPage, buildMobilePage, buildCharQueryPage, buildNicknamePage, buildFolkPage, buildBonePage) create widgets through small helpers: named, row, comboWith, numberCombo, textLabel and hintLabel. Many of these calls pass long QStringLiteral and tr() arguments that hold Chinese text. Several of those statements now sit on a single line that is longer than the formatter's column limit. Others wrap at points the formatter would not choose. Running the formatter on this file produces a large diff even though nothing meaningful has changed. That is the problem: the tree does not round-trip through the formatter.

The fix is simply to apply the formatter's output and not hand-tune anything. I will reflow by hand only where it mirrors exactly what the tool emits. When a call does not fit, it breaks after the assignment or after the opening parenthesis, and the argument list continues on an indented line. Examples are yearCombo_ = numberCombo(...), the row({...}) calls passed to addLayout, and the long hintLabel texts. The named template helper joins its template header onto the declaration line, so template <typename W> W *named(...) becomes one line. twoHourPeriods() returns its braced list with the opening brace on the return line and the entries indented beneath it. I will not change any string literal, object name such as 组合框_年 or 透明标签36, or argument order. Tests look widgets up by those names, and the strings are user-visible.

Another option would be to wrap the long tr() texts at different places, or to split them into more concatenated literal pieces. That would change the literal segmentation that translation tooling probably keys on, and the formatter would not produce it, so the churn would come back. Adding local suppression comments to keep the old layout would defeat the point of having one canonical format. I prefer to let the tool decide.

Edge cases are mostly about not changing meaning while reflowing. Adjacent string literals inside tr() must stay adjacent so they still concatenate into the same message. Ternaries that pick object names in buildCharQueryPage must keep both branches intact. Lambdas passed to connect must keep the same captures. In buildScorePage, buildBonePage and the chart page, the widgets in the row() initializer lists must stay in the same order, because order decides visual layout and tab order.

The same treatment has to go to the files that change with this one. In the main window implementation, the include of QGuiApplication moves after QGroupBox, the kStartHintText initializer and long navWeb calls are rewrapped, and one-line functions such as showPage expand into full bodies. The service-base accessors siteBase, forecastServiceBase, analysisServiceBase and dataServiceBase get the same expansion. In the test file, engine/report.h sorts after core/settings.h, the control template header joins its declaration, long QCOMPARE lines wrap, and the buttons table is realigned. Whether the formatter config itself needs adjusting to produce exactly this is probably worth a look, but the output should match what it generates.

Verification is behavioural identity. The existing GUI tests should pass unchanged: the default combo values, the surname restore to 刘, the hour 未知 producing 所选时间不存在, and the navigation button-to-page mapping. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not come back.